The stage-timing tool can replay only two scripted games on the headless backend: the computer winning, which is the default, and the player winning. The real-window test plays a different, shorter game. In that game Enter and "2" are typed together on the title page, the player empties row 1 and then takes three from row 2, and the computer wins. Nothing reproduces that game virtually, so its wall-clock timings have no virtual figures to be checked against. The tool should also be able to play that game and print when each of its visible events happens in virtual time.

Today `main` reads its first argument only to decide whether the player wins. Every other argument falls through to the computer-win script. The bot starts from the question, with `first_moves` holding either "1" or "2". From there it either plays well or takes one from the first row. A watcher runs every virtual millisecond and records stage boundaries: the question, the answer shown, the board emptied, and the "Thank" good-bye. It then prints a table of stage durations beside the bounds that the routines' waits add up to. Nothing in it follows the real-window test's game, and nothing records single moments that could be set against a wall clock.

My plan is to turn the argument into a mode string with "computer" as its default. "player" still sets `player_wins`, and a new "window" value sets the new game up. For that game I mark the title as already seen and put two keys on the backend at 1 000 000 µs: Enter, then "2". That matches typing them together on the title page. The bot's first move becomes the empty string, because the answer is already in the queue. An empty key would otherwise be pushed as a real key, so the bot's `type` must return at once when the key is empty. That lets a plan leave a screen to keys typed ahead. The moves themselves go through `instead_of_move`: turn 1 gives "1" then "6", and later turns give "2" then "3". Each call also records a `your_turn_N` event at the current virtual time. I'm using hooks the bot already has rather than adding another `Play` strategy. A fixed two-move script is simpler, and it also captures the moment each turn starts.

The watcher also has to catch two visible events: the your-turn marker ("*" at cells 49, 61) and the "Another" prompt (cells 28, 29). I log each one only on its rising edge, with `your_turn_seen` and `prompt_seen` holding the state from the previous sample. The marker appears and disappears once per turn. Without edge detection it would be logged on every millisecond it stays lit. I update the flags whether or not the mode is "window", because they are cheap and the other modes never print them.

All event times are printed relative to 1 000 000 µs, the moment the keys arrive. That makes them line up with a wall clock that starts when the real test types its first keys. After the events I print the good-bye key time, if one was recorded, and then the exit time, before the usual stage table. That table is still printed, so the existing modes' output stays as it was.

There are edge cases to watch. If the title page isn't drawn by 1 s, the keys may arrive early, so the routine that reads them still needs a look at how it buffers keystrokes typed ahead. Events from `instead_of_move` and from the watcher land in the same vector, so the output is in order of insertion. Since both are stamped with virtual time, that should match time order. I also need to check that the prompt's "Another" cells are right for the window game, since the player loses in it.

To check the result, running with "window" should print a your-turn line, then `your_turn_1`, then a second pair, then `win_prompt`, `goodbye_key` and `exit`, all with non-negative, increasing times. The "computer" and "player" modes should print exactly what they printed before.